On the discount invoice forms, the price-before-discount and unit-price columns are formatted with the same 11-character price mask as the regular forms. The discount forms lay out extra columns (original price and discount percent), so these price cells don't fit the narrower layout. Prices on the discount forms should render one character narrower, while non-discount forms stay exactly as they are today.

In LineTable::Row, every price cell goes through Money2 with kMaskPrice ("9999 999.99", 11 characters). When IsDiscountForm(options_.form) is true, the row also gets the cena_przed cell and the upust0 percent cell before the unit price. Those extra columns mean the discount layout needs narrower price text. Reusing the 11-wide mask there either overflows or misaligns the slots. I'll add a second mask, "999 999.99" (10 characters), and use it for both cena_przed and the unit price on discount forms. The regular path keeps kMaskPrice. I'll keep a separate named constant rather than trimming kMaskPrice itself, because the regular forms must not change. The value, VAT and percent masks stay as they are.

The cost is range: the narrow mask holds one fewer integer digit, so prices of a million or more on discount forms no longer fit. I should check how TransformNumber/Money2 handle overflow, and whether widths_ for the discount layout already match 10. That probably lives in the constructor, which I still need to look at. A test should render a discount-form row and a regular row and pin the exact price cell text and width, including a value near the narrow mask's limit.